Single-trace drawing only turns off when a complete packet is filed into a record. Partial packets and packets for a channel outside the strips leave it on. Any delivery from the board should end it, except when the store is already full.

Today `FilePacket` sets `store.SingleTraceDrawing = false` only at the very end, after `report.Filed = true`. So the flag survives in several cases: a read that holds only a packet's first bytes, a packet that is dropped because its channel lies outside the strips, and the full-store case, where only `LiveWave` is updated. I want the rule to belong to the delivery as a whole. So I clear the flag at the end of `ReadWavePackets`, which runs for every read. Clearing it unconditionally there would be simpler, but it would also end single-trace drawing while the store holds its maximum records. To keep that case out, `FilePacket` needs to say so. I give `TCaptureReport` a `StoreFull` field and set it on the early return. I no longer clear the flag inside `FilePacket`.

The dropped-channel test asserts that `SingleTraceDrawing` stays set, so that assertion has to go. A new test should deliver only the first 10 bytes of a packet and check that the flag is cleared. It should then reset `capture`, because those buffered bytes would corrupt the following deliveries. It is probably worth adding a full-store test that checks the flag survives.